The self-update script can leave the launcher missing. When the program file cannot be replaced directly, the script renames it to a backup name and then puts the new file in its place. A script killed between those steps, or a leftover backup name, leaves no runnable program or blocks the update. The program file should only ever be replaced in one step, and a read-only program file should still update.

Today `BuildUpdateScript` writes a second line that moves the new file over the program and, if that fails, renames the program to `Launcher_back_up.exe`. A third line then renames the new file to the program's name, or renames the backup back. Between those renames the program's name holds nothing, so a script stopped there (killed, power lost) leaves nothing to start. The backup name also needs guarding. `StartSelfReplacement` refuses to run when something already has that name beside the program, so a stray folder or read-only file there blocks updates entirely. Working out the exe folder and file name in the script builder exists only for this rename path.

I am dropping the rename fallback. The second line moves the new file over the program and, on failure, runs `attrib -r` on the program. The third line repeats the move only if the new file still exists. The program is then either the old one or the new one. A program file held by another process simply stays old and gets another try at a later start. That is better than the rename dance. The builder no longer needs the last-backslash split or `kBackupExeName`, so the include of the update-files header goes, and so does the backup-exists check in `StartSelfReplacement`. Tests should pin the exact script text, including doubled backslashes and percent signs and GBK trail bytes equal to a backslash. They should also check that a taken backup name no longer stops the update.